The send form and the recipient-selection dialog are both meant to have a fixed outer size, frame included. Today only the send form corrects for the window frame, through logic it keeps to itself. The dialog just sets its client size to the outer dimensions, so it comes out larger than intended. Both windows should end up at their intended outer size, handled the same way.

Right now TForm1 overrides showEvent. On each show until the size is fixed, it queues fixOuterSize with a zero-delay timer. That function reads windowHandle()->frameMargins() and subtracts them from OuterWidth and OuterHeight before resizing. If the margins are still null on xcb, it gives up until the next show, and m_sizeFixed keeps the fix from running twice. TUserSelect in SendSelect only calls resize(OuterWidth, OuterHeight), which sets the client area. Its frame therefore adds to the size. I could copy the showEvent, fixOuterSize and m_sizeFixed trio into TUserSelect, but that duplicates a subtle, platform-dependent workaround. I'll move it into a small helper object instead, OuterSize, parented to the widget. It is given the target outer QSize and handles the show, the deferred measurement and the frame subtraction itself. Because it is parented, it needs no cleanup.

Both forms then just construct it in createControls. In TForm1 I drop the showEvent override, fixOuterSize and m_sizeFixed from the header, along with the QTimer and QWindow includes. The helper probably has to install an event filter, and TForm1 already has its own eventFilter, so the two mustn't clash. The helper should also set an initial size, as resize did, so nothing collapses before the first show. Tests should check that the frame height is reported once, including the xcb case where it is unknown at first. They should also check that the correction happens once per window, and that the dialog's later move to 183,327 still works.